Cleaning up after interrupted writes can delete real data. A leftover temp file is named as a dot, the target's name, a dot and six random characters, and the cleanup treats any file of that shape as a leftover. A stored file whose bare name happens to look like that, such as ".notes.ab12cd", would be removed. Temp file names must be impossible to confuse with files that users store.

Today file_write_all builds its mkstemp template from a dot, the target's filename, then ".XXXXXX". remove_write_leftovers accepts a regular file as a leftover when its name is longer than kTempMarkBytes, starts with '.', has '.' just before the last kRandom characters, and those characters are all alphanumeric. It then strips the marks to get the target name and checks it against the pattern. Nothing there separates our temp files from a stored file of the same shape. If is_bare_name lets such a name through (the leading dot and inner dots are probably allowed), that file can be deleted on the next cleanup. Rather than make the detection stricter, which could still collide, I'll put a character in the temp name that is_bare_name already refuses, the colon. Then no name that passes it can ever match. I'll add kTempSeparator as ':' and use it in both the template and the check, so the two can't drift apart.

The temp marks are still one leading character plus seven, so kTempMarkBytes stays 8, and whatever length check relies on it keeps working. The header comment for remove_write_leftovers should say that stored files are never taken for temp files. One edge case: a leftover in the old dotted form, left by a crash before this change, will no longer be recognised and stays on disk. A test should store a file named like an old-style temp file, run remove_write_leftovers, and confirm the file survives and isn't counted. It should also confirm that a fabricated colon-separated leftover whose target matches the pattern is removed and counted.